Dense per-block kernels pay too much fixed cost on every call. Cutting an input or output to its frame range goes through the general stream span computation even for the most common layout: interleaved frames starting at frame zero. The helpers that fetch each input piece and output run are also left as ordinary calls inside the hot loop. For small blocks this overhead can outweigh the arithmetic itself. Fetching pieces for the usual interleaved, from-the-start view should be cheap, with exactly the same results and the same bounds failures as today.

Today `quick_stream_span` checks that the range is in order and within `frame_count`. Then it handles an empty range or zero channels, and after that does the general work of turning a frame range into a begin and count over the backing elements. That is the right path for strided or offset views. But the view most streams actually have is interleaved: `channel_stride == 1` and `frame_stride == channels`, read from frame 0. In that case the span is simply elements 0 through `range.end * channels`. I want that case answered first with one checked multiplication. If the multiplication overflows, or the product exceeds `backing`, I return false exactly as a bad range would. Otherwise I set begin to 0 and count to the product.

I need to think through the edge cases on the shortcut. An empty range at start 0 gives count 0, which matches what the later branch yields. Zero channels with `frame_stride == 0` also gives 0. The ordering and bounds check on the range still runs before the shortcut, so no bad range can slip through it.

The other part is call overhead. `input_piece`, `output_run` and `dense_inputs_next` are templates called once per port per block from the kernel loops. I mark them `[[gnu::always_inline]] inline` so the Uniform and Stream fast paths sit directly in the caller's loop rather than behind a call. I prefer this over restructuring the callers, because every kernel benefits without any edits. The allocator probably now builds interleaved Stream buffers via `StreamShape::interleaved`, so the shortcut should be the one those buffers hit.

Tests should pin down that the shortcut and the general path agree on begin and count for interleaved views. That includes an empty range, `range.end == frame_count`, a `backing` one element too short (which must fail), and an overflowing `range.end * channels`. Tests should also check that offset and strided views still go through the general path.